Opening a price chart for an instrument that already has a chart open creates a second, duplicate chart window. That clutters the view and splits attention across two charts of the same security. Choosing an instrument that is already charted should bring its existing chart forward and open no new window.

Right now choose_instrument takes the class and security codes from the picker, truncates each to 12 characters, builds the caption and stores the pending config. It never checks whether a PriceChartWnd for that pair is already open, so every pick makes a new window. I'll add a helper, declared in the header next to the window class. It walks the MainView slots from 0 up to kSlotCount, dynamic_casts each slot to PriceChartWnd, compares the config codes exactly, and returns the lowest matching slot or -1. The header only needs a forward declaration of MainView and <string>.

In choose_instrument I'll run the check after the codes are truncated, so they compare the same way the stored config values do. If manager() or its view is null, I skip the check. On a match I call activate_slot and return false, and I expect the caller then opens nothing, though that still needs a look. Tests should cover: a matching chart is activated, a different class with the same security code still opens a new chart, and no match gives -1.